The dendrogram control's mouse handlers can let exceptions escape. These handlers are called from Qt, and an exception thrown by the application's own OnMouseDown, OnMouseMove or OnMouseUp handler currently propagates out of the control's MouseDown, MouseMove and MouseUp. Nothing thrown during mouse handling, the user's event handlers included, should leave those three entry points.

Right now MouseDown and MouseUp call TCustomControl::MouseDown/MouseUp bare, before their own banding logic. That base call is probably where the user-assigned OnMouse* event fires, so anything it throws goes straight back into Qt. MouseMove already wraps HandleMouseMove in Guarded("mouse move", ...), but it calls TCustomControl::MouseMove after and outside that guard, so the user's move handler is unprotected there too. Unwinding through Qt's event dispatch is not something the Qt side can be relied on to handle, so these calls have to be contained here.

The fix is to reuse the existing Guarded helper for the base-class calls, not to invent something new. In MouseDown and MouseUp I guard only the inherited call, so the band start and finish logic still runs afterward even if the user's handler throws. For MouseMove I move the base call inside the existing lambda. A consequence is that if HandleMouseMove throws, the inherited MouseMove, and so probably the user's handler, is skipped for that event. I accept that in exchange for a single guard. I'll add a comment saying these run under Qt. A test should install an OnMouseDown/Move/Up that throws, send each event, and check that no exception escapes. For down and up it should also check that banding_ still starts and ends as expected.